A keyboard player cannot start a new game without tabbing to the new-game button. Ctrl+N and F2 should start one from anywhere in the window, on either page, as desktop games do. They should behave exactly like clicking the button: a shuffled board, the glows set for play, and the slide to the board.

setUpKeyboardPlay already adds a focus ring for players who move around by keys. It also uses shortcuts rather than a key handler, because a shortcut is offered the key before the focused widget is. Nothing yet starts a new game from the keyboard. I will add window-wide QShortcuts for Ctrl+N and F2, both parented to the form, and connect them to btnNewGame's click. I could call the new-game logic directly instead, but the click does everything the button does, including the glow changes and the slide to the board. Going through the click means the key path cannot drift from the button.

The tests should run from both pages, with focus on Switch1 in settings or on btnGotoSetting on the tiles page. For each key they should check:
- exactly one click and one NewBoard;
- the active page ends on Tile, sliding only when the key came from settings;
- GlowEffectNewGame is off and btnGotoTile is enabled;
- after settling, the board is a valid unsolved shuffle that differs from before;
- focus lands on a TileButton.